When an imported sheet changes both 開始日時 and 作業開始, or both 機械コード and 機械, to different values, the refusal only says they disagree and not how to fix the file. The end-to-end import test also repeats every malformed-file case that the reader's tests already check.

The conflict messages for machine code versus machine name and for 開始日時 versus 作業開始 should tell the user to keep only the column they mean to change and delete the other. A reader-level PlanImport test should pin both sides of the start rule: two different minutes refuse the row and leave nothing to undo, while the same minute in both columns counts as one applied change.

ImportRun.BadFilesApplyAndSaveNothing runs a whole import for each kind of bad file: duplicated rows, semicolon separators, non-UTF-8 bytes, a header without 手配番号, and a row with more cells than the header. Each case checks that the error names the problem and says 何も取り込んでいません, and that the stored quantity stays the same. Sorting out the kinds of bad file is the reader's job, and FilesThatCannotBeReadAsAWholeAreRefused probably covers them. Before I drop the separator, missing-column and extra-cells cases here, I still need to confirm that reader tests check each of them. I keep the duplicated-row case and the encoding case so the run path still proves that a refused file applies and saves nothing. I also add a comment saying why the list is short.